The file-local constant that `TDataSet` returns as its empty field value is named `NullValue`. That name does not follow the `k` prefix convention for constants and could be mistaken for a member or type. Rename it so the code reads consistently, with no change in behaviour.

In an anonymous namespace there is a default-constructed `TFieldValue` named `NullValue`. `FieldValue` returns it when the dataset is inactive, when the index is out of range, or when there is no current record. `DisplayRowValue` returns it when the resolved row index falls outside `RecordCount()`. The name reads like a member or an enum value, so I want the `k` prefix to mark it clearly as a file-scope constant. The object stays where it is: it has to outlive every reference handed back, and a namespace-scope static does that. Replacing it with a function-local static or a member would change lifetime or layout for no gain.

This is a pure rename. Every use in this file must switch to `kNullValue`, and because the constant has internal linkage, nothing outside the file can refer to it. No new test is needed. Existing tests that check an empty value on out-of-range access should still pass unchanged.